The demo's distance picture should have a colour bar beside it, and its default colour range should run from the 2nd to the 98th percentile of the distances. Pixels outside that range, such as the near box, must be clamped to the colours at the range's ends. Only pixels with no distance may be black. Today the demo test expects the picture to be exactly the sensor width and never looks at the pixels. So a layout change, or a valid pixel coming out black, would go unnoticed. The tests should hold the demo to this.

The demo test decodes distance.png and gray.png with `read_png`, which uses the simplified libpng API. It keeps only the `ok` flag, width, height and format. The decoded pixels sit in a local vector that is thrown away. `PicturesDecodeAtTheSensorSize` requires the distance picture to be exactly `kWidth` by `kHeight` in RGB. Once a colour bar stands beside the picture, that width check is wrong. Nothing checks what colour any pixel has.

I start by keeping the decoded bytes in the `Png` struct, in the file's own format, instead of dropping them. I add a small helper that says whether the RGB pixel at (x, y) is all zeros. `png_image_finish_read` is called with a row stride of 0, so rows are packed. The index is therefore (y × width + x) × 3, and it has to use the decoded picture's own width, which includes the bar, not `kWidth`. The distance check's width expectation becomes "greater than `kWidth`". Height and format stay as they are, and gray.png keeps its exact size.

The new test loads the saved frames and takes the last one. I am assuming the demo draws its picture from that frame; that still needs a look. It walks only the sensor-sized area in the top-left, so the bar itself is never judged. A pixel counts as having a distance when it is greater than 0 and less than 60. That comparison also rejects NaN. For each such pixel, the picture must not be black. I first assert that the decoded picture is at least `kWidth` by `kHeight`, so the indexing cannot run off the buffer if the layout shrinks.

A test that only asks for zero black valid pixels would pass on a frame with almost no valid pixels. So I also require that more than half of the frame's pixels are valid. That is the edge case I most want pinned down. The nearest and farthest pixels fall outside the 2nd–98th percentile band. A colouring that maps out-of-range values to black instead of clamping them to the end colours would fail here. The demo's colouring and its colour bar drawing are probably the other place that has to change.